The JNI helper for pinning a Java array only handles int arrays, and it always writes the elements back when it releases them. Native code that needs direct access to a Java float array has no equivalent helper. Code that only reads an array still pays for the write-back and marks the array as changed. I want one scoped pin that works for int arrays and for float arrays and can release without writing back. The existing int-array name should keep working unchanged for its current callers.

Today CriticalIntArray takes a jintArray and pins it with GetPrimitiveArrayCritical. It casts the result to jint* and, in its destructor, calls ReleasePrimitiveArrayCritical with mode 0 whenever the pointer is non-null. Copying is deleted, and elements() returns null when the JVM could not provide the elements. Nothing in this class depends on the element type except the two type names, and the mode 0 is hard-coded. That is why float arrays need another class, and why a read-only use still writes back.

I'll make it a template over the element type and the JNI array type, and add a release mode argument that defaults to 0. Existing callers then behave exactly as before. Aliases keep CriticalIntArray spelled the same and add CriticalFloatArray. I prefer a template to a second hand-written class because the two classes would be identical apart from their types. The mode is a constructor argument rather than a separate read-only type so that one class covers both uses. The comment should say that JNI_ABORT drops the elements for an array that is only read, and it should keep the rule that the scope allows no JNI calls and no blocking. The release must still be skipped when the pointer is null. Any existing uses of CriticalIntArray probably need no change, but that still needs a look.

A test should pin down a few things. A float array written through the helper shows the values in Java afterwards. With JNI_ABORT, writes are not required to persist. And an int caller that passes no mode still writes back.